Sending an e-mail with large attachments goes through even when the finished message is too big for the e-mail tab to open. The recipient, or our own sent copy, then cannot read it. Refuse such a message before anything is sent, and tell the user how to fix it.

Today deliver() adds the attachments to the outgoing MailMessage, sets the login type from the account and goes on to send. Nothing compares the size of the message with what the tab can later open. A user sees the mail go out and only finds the problem when a copy will not open. The limit applies to the message as encoded, so the raw file sizes are not the right measure. Base64 turns every 3 bytes into 4, adds line ends, and wraps the files in a MIME structure. So I measure outgoing.encodedSize() after the attachments are added and before any connection is made. I compare it with MailMessage::kMaxSentBytes, the same bound the reader uses. I throw MailMessageError with the size in MiB to one decimal, the limit, and a hint that a file grows by about a third when sent.

The check is a strict greater-than, so a message exactly at the bound still goes out. The test should build a file just under and just over the edge, about 57/78 of the bound. With no server listening, there should be exactly one error dialog in both cases. Only the oversize case should carry the size message; the other should fail on the connect, and the mode should stay "N". The benchmark's 100 MiB attachment would now be refused, so I drop it to 45 MiB.